Asking for the disk size of a path that turns out to be a FIFO hangs the caller until some other process opens the pipe for writing. The size query should return immediately and report zero for a FIFO, since a pipe occupies no disk space.

FileDiskSizeOf reports 0 for an absent path. It also counts the ".zltmp" sibling: writing only "x.zltmp" still gives a size of at least 100000 for "x". When the name is a FIFO, the query stalls. The likely cause is that some path through it opens the file to measure it, and opening a FIFO for reading blocks until a writer appears. I need to confirm exactly where that open happens. I would rather decide from stat-style metadata before touching the file and treat anything that is not a regular file as occupying nothing. Opening with O_NONBLOCK would also avoid the wait, but it still opens special files for no reason, and the size reported for a pipe would mean nothing anyway. The ".zltmp" sibling needs the same treatment.

The test creates a FIFO and runs the query on a separate thread, then waits up to five seconds for an answer. If no answer comes, it opens the FIFO write-only and non-blocking so the stuck reader is released and the test can finish instead of hanging. It then asserts that the query answered in time and returned 0. The test file probably needs the headers for std::async, mkfifo and open, which still needs a look.